The monitor can save a capture as a candump log or as a Vector ASC file, but not as pcapng, so opening a recording in Wireshark needs a separate conversion step. I want captures written directly as pcapng that Wireshark shows as SocketCAN traffic. Each channel should appear as its own interface named can0 and can1, and timestamps should be in microseconds. Sent frames should be marked outbound. Extended, remote and zero-identifier frames must come through correctly, and so must frames whose DLC is above 8, so that the file is a faithful record of the bus.

Today the log tests cover only the candump and ASC writers. Those formats are text, so the round-trip tests write the shared `logSamples()` frames, read them back, and compare. pcapng is binary, and I am only writing it, not reading it. A round trip therefore proves nothing. The useful check is against bytes I work out by hand from the format: the section header, the interface description blocks, and the enhanced packet block. If the implementation and the test simply shared the same mistake, Wireshark would still reject the file.

I split the writer into two parts, `PcapngLog::socketCanFrame` for one record and `PcapngLog::file` for a whole capture, so each can be tested separately. The frame payload follows the SocketCAN layout. The identifier goes in network byte order, with the top bit set for extended frames and the next bit set for remote requests. Then come a length byte, two zero bytes, a DLC byte that is used only when the DLC goes past 8, and eight data bytes padded with zeros. The block fields around it are little-endian, and both orders should appear in one test. Edge cases to pin down: an extended frame with identifier 0 still needs the extended bit. A remote frame carries its requested length but zero data. A classic frame with a DLC above 8 gives length 8 and puts the raw DLC in the extra byte, and this holds for remote frames too, for example DLC 15.

For the file I always write two interface blocks with link type 227 and `if_name` set to can0 and can1, even when only one channel carries traffic. That keeps the interface index equal to the channel number. Timestamps use the default microsecond resolution and are split into high and low 32-bit words. A value far past 2^32 checks that the split is correct. The direction goes in `epb_flags` as outbound, value 2. Sample 1 is probably a transmitted frame on channel 1, which makes it a good single-frame file.

The tests should also check every block's leading and trailing length and its four-byte padding. With the `if_name` option and the end-of-options marker, each interface block is 32 bytes and the packet block is 60 bytes. The monitor's save path still needs to offer the new format. I should check that code separately.